The atomic file writer's tests don't cover failure and abandonment paths. If a writer is destroyed without committing, the target must keep its old contents and no leftover temp file may remain. Opening in a directory that doesn't exist must fail cleanly and create nothing. These guarantees need tests so regressions are caught.

The existing tests cover writing and permissions, such as a new file getting 0644 under a given umask. Nothing checks what happens when a writer is opened, written to and then dropped without Commit, or when Open cannot succeed. I want one test that writes a large buffer, 200000 bytes, so data really reaches the temporary file, then lets the writer go out of scope. It then asserts that the target still reads "old" and that the directory holds only "out.txt", which catches a stray temp file. A second test points the writer into a nonexistent subdirectory. It expects Open to return false, Commit to report WriteFailed rather than claiming success, and the temp directory to stay empty.

Listing entries probably needs the Entries helper returning a vector of strings. If it already sorts, the algorithm include looks unused, and I'll drop it after checking.